Running `mervo-admin settings` with an option it does not recognise, such as `--bogus`, should fail with exit code 2 and leave the folder untouched. It must not treat the option as the name of a configuration file to create.

Without an argument, `settings` uses MERVO.INI in the current folder. With an argument, it probably takes that argument as the configuration file path and creates the file if it is missing. An argument that starts with a dash then probably turns into a stray file named after the option, and the command reports success. The command-line handling probably needs to refuse a leading-dash argument it does not know, return exit code 2 as a usage error, and do this before anything touches the disk. I still need to check exactly where `settings` parses its arguments.

In PrintsEveryVariableAfterStartUp I run the binary with {"settings", "--bogus"} in the fresh temp dir. I check that the exit code is 2 and that `std::filesystem::is_empty` holds for the dir, which needs `<filesystem>`. Running this before the normal `settings` call matters, because that call creates MERVO.INI and the empty-folder check would no longer work.